Today options.xml and the default History folder always sit in the application's own directory. That breaks when the program is installed somewhere read-only, and it cannot follow a per-user settings location. The options should be read from and written to wherever the program's settings location says, which may differ for reading and writing. The default history folder should come from that same location. Tests need to be able to point all of this somewhere else.

Right now OptionsFile::path() returns the test override if one is set. Otherwise it returns QCoreApplication::applicationDirPath() plus "/options.xml", and every reader and writer uses it. MainWindow::loadOptions separately hard-codes applicationDirPath() plus "/History" as the default history folder. So one assumption, that the install directory is a writable place for settings, is spread across two files. I'm moving the question of where options live into a SettingsLocation, which the header now includes. OptionsFile::location() returns SettingsLocation::forThisProgram(), or a copy held in a std::optional if a test installed one. I'm splitting path() into readPath() and writePath(), because the file to read can exist somewhere other than the place we now write, for example an old file next to the executable. defaultHistoryPath() also comes from the location, so MainWindow stops building the path itself. The QCoreApplication include then goes away.

setPathForTesting still takes precedence over the location for both read and write. Existing tests keep working because readPath and writePath return the same file in that case. I'm adding setLocationForTesting: it stores a copy, and null clears it. Every caller has to pick readPath or writePath: loadOptions, loadGeometryState, readLanguageOption and the test checks read, while saveOptions and the test setup save. Tests should check that a configured location's read and write files and its history folder are what get used. They should also check that a null location brings back the program default.